The terminal runner always starts programs on a raw terminal. Keys arrive unprocessed, with no echo and no line buffering. That makes it impossible to drive a program that reads cooked input line by line or that stops on Ctrl-D as end of input. Callers need a way to start a program on a terminal with its normal line-editing settings, while every existing caller keeps raw mode.

Today `terminal_run` builds a `termios` with `cfmakeraw` and always passes it to `forkpty`. The child therefore sees a raw terminal: Enter arrives as "\r", nothing is echoed, and Ctrl-D is just a byte, not end of input. That is right for full-screen or key-driven programs. It is wrong for tests of something like a line-reading prompt, which expects canonical mode with echo and EOF on Ctrl-D.

I will add a trailing `line_editing` parameter that defaults to false, so existing calls compile and behave as before. When it is set I pass a null termios pointer to `forkpty`, which leaves the pty with its default settings. I prefer that over hand-writing a cooked `termios`, because the defaults already give lines, echo and Ctrl-D as end of input. The header comment has to say all this.

A test should check both modes. With `line_editing`, a typed line is echoed and Ctrl-D ends the program's input. Without it, input stays raw, with no echo and "\r" for Enter.